When a value in a hand-edited or damaged file holds a character reference to U+0000 (an empty reference names it), the checks and mending only look at the text up to that NUL. Whatever follows goes unchecked and unmended, so a save can print a document that does not load or does not read back the same. The whole value should be checked and mended, NULs included.

Today IsXmlText and MendXmlText take only a const char*. Both build a string_view from it, so they stop at the first NUL. The loader's MendValue passes node.Value(), which is a C string. So when a parsed value holds a NUL from a reference like &#; or &#0;, everything after that NUL is never looked at. A surrogate or U+FFFE sitting after it survives into the saved document. I am adding string_view overloads that count the whole length, with NULs as characters. The const char* versions become thin wrappers that keep their null handling: null is not a text, and mending it gives "". The mended string keeps NULs, and the printer writes them as references that read back the same.

I am not adding a separate length parameter. A string_view already carries the length, and the caller can pass ValueStr() directly. MendValue has to switch to ValueStr() and call SetValue with the std::string. Tests should run values such as "ab&#0;&#xFFFE;cd" and "&#x0;&#xD800;" through load, save and reload, and check that they read back unchanged.